The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies are packed onto the same line as their signature, and template headers and wrapped argument lists are laid out differently from file to file. This affects the task tree nodes, the profile and escaping helpers, the persistence header and several tests. I want the whole tree brought into line with the project's formatter style so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the task-tree code has lines that are longer than the limit the formatter is meant to enforce. Examples are the `std::find_if` call in `TNodeObject::TakeChild`, the same pattern in `TTaskTree::RemoveCategoryNode`, and the signatures of the `TConvertedNode` constructor and `TTaskTree::AddCategory`. Short bodies such as `TNodeObject::IsSelected` sit on one line with their signature. The same habits turn up elsewhere, in `UserProfilesPath`, `KilobytesText`, `IsBlank`, the two escape helpers and the gtest `PrintTo`. In the opposite direction, a template header in the log-routing test is split from its function even though the two would fit on one line.

The cause is that the code was written, or last formatted, under looser settings than the ones the project now wants. The wanted settings wrap at a narrower column. They never put a function body on its signature line. They keep `template <...>` on the same line as the declaration. I will not hand-edit each spot. I will run the formatter over every affected file and accept its output. That way the result can be reproduced, and the next run produces no further changes. Fixing a few lines by hand would leave other files drifting, and the formatter would just rewrite them again later.

A few results need a check rather than blind acceptance. The `TConvertingNode::Columns` initializer is aligned as a table, and its entries are Chinese strings. The formatter measures width in its own way, so the padding between entries shifts. I should confirm that only whitespace moves and that every name/width pair is still intact. The same applies to the `values` list in the IniFile test and the ffmpeg argument list in the drawtext test. These now split across lines, and I need to be sure no string literal or adjacent-literal concatenation gets broken or merged differently. In the parameterised failure tests, the braces around the lambdas and the `OpenFailure` entries are reflowed. The lambdas stay the same, but it is worth a careful read.

Nothing outside layout should change. There are no renamed identifiers, no reordered includes that would affect build order, and no edited comments beyond rewrapping. If the formatter tries to reflow a comment in a way that changes its meaning, I will keep the original wording.

No new test is needed, because behaviour is the same. The signal is that the project builds cleanly and the existing suites pass unchanged: UserProfiles, IniFile, LogRouting, VideoFilters and the FailureBeforeTranscoding cases. Running the formatter a second time over the tree must produce no further changes. That is the property that keeps the code stable from now on.